When Quillery is installed under a prefix the user can write to, such as ~/.local or a package being built locally, it acts like a portable copy. It writes Ledgrin.ini, Data/ and Backup/ into its bin folder and looks for Templates/ and Icons/ next to the executable, not in the share/quillery folder of its own prefix. An installed copy should be recognised from its layout, not from whether its bin folder is writable. There is also no single known place for the help files.

Right now TDataGlobal::Initialize chooses between two layouts, and the only thing it tests is CanCreateFilesIn(program). If it can create files in the program folder, everything goes into that folder: settings, Data/, Backup/, Templates/ and Icons/. If it cannot, settings go to the XDG config folder, data goes to the XDG data folder, and templates and icons come from the compile-time QUILLERY_SHARE_DIR. The trouble is that writability is a poor test for "installed". An install into ~/.local/bin, or a freshly built package tree, is writable. Such a copy therefore scatters settings into its bin folder and never sees the share/quillery files installed beside it.

I want to detect the installed layout from where the program actually sits. If program + "../share/quillery" exists as a directory, this is an installed copy under some prefix. It then uses that share folder, and settings and data go to the user folders. Resolving share relative to the program is better than always using QUILLERY_SHARE_DIR, because a relocated prefix or an unpacked package still finds its own files. I keep the old fallback. When there is no sibling share folder and the bin folder is not writable, the compile-time share dir is still used. When there is no sibling share folder and the folder is writable, the copy stays portable and everything goes in program. Writing the decision as "pick a share folder, and an empty share means portable" puts all three cases in two branches. I'll add QFileInfo for the directory check.

The check has to be exact. A prefix with share/other beside bin is not an installed Quillery, so it must stay portable. Paths with spaces, such as "My Apps/bin", must work the same way. WithSlash on the joined path should give a trailing slash. I leave the ".." unresolved, so the tests have to compare against the prefix's share path as built by QTemporaryDir::filePath. That comparison needs a look: it only matches if the folder path comes out in that same form.

While I'm here I'll add a Help folder to TFolders. SetFolders fills it as shareFolder + "help/", and TDataGlobal::HelpFolder() exposes it, so help lives next to Templates and Icons in every layout. The comment on SetFolders should list "help/" as well. The command-line work going on at the same time will probably want a stable place for help content, but whoever reads HelpFolder still needs checking.

For tests, I'll add a HelpFolder assertion to the existing testingLayout, writableProgramFolder and readOnlyProgramFolder cases. Those expect program + "help/" in the first two and share + "help/" in the read-only case. Then I'll add a data-driven installedLayout test. It builds a temporary prefix with a bin folder and a share folder, calls Initialize on the bin folder, and checks ProgramFolder, SettingsFilePath, DataFolder, TemplateFilePath, IconsFolder and HelpFolder. The rows are "prefix", "path with blanks" and "other share". For the first two, settings must land in FConfigHome/Quillery/ and data in FDataHome/Quillery/, even though the temporary prefix is writable. That writable prefix is exactly the case this change exists for. For "other share", everything stays in program.

One edge case: a developer build directory that happens to have ../share/quillery beside it would now count as installed. The testing layout and the writable-program cases run from temporary folders without that sibling, so their expectations should hold.